When someone pastes a long payload with no line breaks into a test's name, description or implementation, such as a hex blob of a million characters, the grid becomes unusable. Loading the plan, opening Spreadsheet View, painting, clicking a scroll arrow and pressing on the row each stall, because the whole value is laid out each time, which takes about a minute. Each of these steps should cost only what the grid actually shows. The cell should show as many lines as the tallest cell holds, inside its margins. The grid and the database must still keep the whole text.

Today a cell's height and painting both go through CellTextLayout, which puts the entire text into a single QTextLayout. GridCellDelegate::cellHeight builds one of these every time a row's size is asked for. A value that is one unbroken run of a million characters is therefore shaped and broken in full on load, on show, on every repaint and on every row resize. Shaping that one paragraph is what costs the minute. The work is driven by the length of the text, even though a cell can only ever show a screen's worth of it.

My plan is to give CellTextLayout a ceiling, MaxHeight at 2160 pixels, which is taller than any screen shows of one row. Lines below that ceiling are not laid out, and the last line shown ends in an ellipsis. A ceiling alone is not enough, because QTextLayout shapes a whole paragraph before it yields its first line. So a long paragraph has to be laid out a few lines at a time, one piece after another, until the ceiling is reached. I could instead truncate the value in the model, or cache layouts. I reject truncation because the grid and the stored row must keep the full text. Caching still pays the full minute the first time. cellHeight gains a maxTextHeight parameter that defaults to the ceiling. The search results grid uses the same layout, so it gets a matching test.

Splitting a paragraph into pieces is risky. Breaks at piece boundaries must land exactly where one layout of the whole text would put them. That includes the middle of an unbroken run, runs of blanks, tabs shown as blanks, and every kind of line break, including a trailing one. It also includes right-to-left text after a left-to-right word, CJK, characters outside the basic plane, combining marks, the zero-width mode where lines take their own length, and the empty text. Above 4096 characters a single layout reshapes and can move a glyph by a fraction of a pixel, so the comparison texts keep every paragraph below that length.

The first test, longValuesCostWhatTheyShow, puts a payload built by unbrokenPayload into row 1 among 40 rows. It covers Name and Description at 1,000,000 characters and Implementation at 300,000. It runs both with the grid on screen at load and with the grid opened afterwards. The window is made MaxHeight plus 400 pixels tall so that the tallest cell fits. Each step is timed against 5000 ms with QVERIFY_STEP_WITHIN: load, show, repaint, a click on each scroll arrow (found through QStyleOptionSlider), and a press on the long row. The scroll bar must step to 1 and then back to 0.

The test then checks what the cell shows. The helper shownLinesOf lays out only the first 20,000 characters, keeps the lines that end within MaxHeight, and reports that the text was cut. The row height must equal those lines rounded up, plus the cell margins and the grid line. cellPaintFault must find the lines inked, against the test's colour for a Name cell or the usual background otherwise. Finally, both p.text and a direct SELECT on testing_guideline must return the whole payload.

The second test, cellTextLinesAsOneLayoutGivesThem, covers the edge cases above. For a text that fits under the ceiling, CellTextLayout must not be cut. It must report the same line count, height and widest width as one layout of the whole text. Painting it into an image must give exactly the same pixels as painting that single layout. That equality is what makes splitting into pieces safe to rely on.